The coil cross-section drawing in the analysis dialog always labels its height axis in inches, and its scale bar reads "1 ft". This holds even when the session is set to millimetres, while the rest of the dialog already shows millimetres. The drawing should follow the session's length unit so readings agree across the dialog.

Right now CrossSectionView::heightTicks divides by kMetresPerInch and picks its step from kTickStepsInches, a fixed list of inch steps. The scale bar is drawn at a foot. The view has no notion of the session's unit, so a millimetre session gets inch numbers beside millimetre figures elsewhere. I'll give the view a LengthUnit member that defaults to Inches, so current behaviour is kept unless told otherwise. A setLengthUnit call will trigger update() only when the unit actually changes. The dialog's follow() should push calc_.lengthUnit before it asks for areaAspect.

I could just scale the tick labels by 25.4. But whole-inch steps would then give ugly millimetre numbers, and the bar would still say feet. So I'll bundle per-unit data in the implementation: metres per unit, a caption, a tick-step list, and the bar length with its caption. For millimetres the steps run from 25 up to 20000, and the bar is 0.3 m. The step search and the floor count stay the same, just done in units. The test should switch the dialog to millimetres and check that each tick sits at its labelled millimetres above the drawing area's bottom, within half a pixel, with at least three ticks.